Every log call site on the desktop and web platforms formats its message and then writes the line in two separate steps. The same few lines are copied in each backend. Logging should be a single step per call, so the backends cannot drift apart, and the shared platform code should keep its formatting helpers to itself.

Today desktop::logf, web::logf and both Engine::System_Log versions each do the same two steps. They call platform::formatMessage on their va_list to get a std::string. Then they pass its c_str() to a local logLine, and logLine does nothing except forward to platform::writeLogLine. The shared header exposes both helpers even though every caller uses them as a pair, and each backend declares its own logLine wrapper for no real gain.

I'll give the platform layer one public entry point that takes the format and the va_list, formats the text and writes the line. formatMessage and writeLogLine move into an anonymous namespace. Removing the logLine wrappers and their declarations from the desktop and web headers follows from that, and I still need to check that no other code calls logLine.

The va_list is passed straight through before va_end. formatMessage already works on a copy, so the caller's list is handled the same way as before. System_Log's null-format guard stays in place.

A test should check that a message with interior or trailing line breaks still comes out as exactly one line on stderr.